The "failure keeps the previous file" tests for the value offsets, base poses and slider definitions writers each copy the same six steps by hand. I want one shared check of that behaviour so every writer is held to the same rule and the tests cannot drift apart.

Today FailureKeepsThePreviousFile for WriteValueOffsets builds its own TempDir. It asserts that writing into a "missing" folder fails and does not create that folder. It then puts an "inner" folder under a path named like the output file and asserts that the write fails and leaves "inner" in place. BasePosesWrite and SliderDefsWrite repeat these steps with only the extension and the writer call changed. So a later fix to one copy could skip the others.

I am adding a template, ExpectFailedWritesChangeNothing, to the shared test helper header in gestalon::testing. It takes any callable that receives a path and returns success. It needs the gtest include for EXPECT_*. A template taking a lambda covers the extra WindowLayout argument of WriteSliderDefinitions with no overload set. The helper uses the plain name "file" in place of each extension, which probably does not matter to these writers. The assertions stay exactly the same, so the pinned behaviour does not change.